Formatting log lines is slower than it should be. Numeric fields such as date parts are appended to the output one character at a time, so every event costs many tiny appends. Output must stay byte-for-byte identical while the number is written in one go.

Today appendNumber collects the digits of the absolute value in reverse, then does a separate `out +=` for the minus sign, for each zero of padding up to `width`, and for each kept digit. When `n > width` with a positive width, only the leading `width` digits are kept. Each of those single-character appends goes through QString's append path, possibly with a capacity check and growth every time. This sits on the date-formatting hot path, next to the cached date text and padding work I am doing elsewhere. I will assemble sign, zeros and digits in a small local QChar array and call `out.append(text, length)` once. That is simpler than reserving space on `out` up front, which would still leave one append per character.

The fixed 16-slot array must hold the sign, the padding and the kept digits. I still need to check that the widths callers pass stay small enough, or bound them. Tests should pin unchanged output for zero, negative values, padded values, truncation when the number is wider than `width`, and `width` of 0.